The comment above RunAsUser in this test helper header is hard to read. A long parenthetical is jammed into the middle of a sentence, and one line runs far past the width of the rest. The include block is also out of alphabetical order. Tidy both, keeping the documented behaviour exactly as it is.

RunAsUser's doc comment currently splits "the short text it returns" with a parenthetical about size, and the remark that "" comes back when no child could be made sits in a second parenthetical right after it. One line then runs well beyond the width the other comment lines keep. I want the sentence to read straight through: it answers the short text the child returns, then the size caveat (a few kilobytes at most, because it waits in a pipe), then the "" case as its own clause. After that I rewrap the remaining sentences about becoming nobody (65534) as root, and about the files needing to be open to that user, to the same width.

Nothing about behaviour changes. The template's signature and body stay as they are, so no test needs to move. Separately, stdlib.h sits above grp.h in the system include list, which breaks the alphabetical order of the rest of the block. I swap the two so the list reads grp.h, stdlib.h, sys/wait.h, unistd.h. That is purely ordering, since these headers don't depend on one another.